The print driver manager calls the spooler on a worker thread, and today the closures that carry the caller's callback, the reply state and the manager pointer are built, copied and destroyed on that worker thread before running back on the manager's thread. Callbacks and their captures can therefore be released on the wrong thread, and their lifetime is hard to reason about. The spooler thread should hand back only plain values, such as queue names or a job's result. Callbacks, replies and the job report should be handled only on the manager's own thread.

Today `requestQueueNames` posts a lambda to `m_worker` that captures `this`, the caller's `done` function and the `reply`. On the spooler thread it asks for `queueNames()`. It then calls `QMetaObject::invokeMethod` with a second lambda that captures `done`, `reply` and the names. `rawJob` works the same way: its inner lambda captures `this`, `printerName`, the result and `reply`, and then calls `reportJob` and finishes the reply. So the `std::function`, with whatever it captured, and the shared `Reply` are copied into objects that live and die on the spooler thread. Whichever thread drops the last copy runs the destructors of those captures. That is the problem. The callback belongs to the manager's thread, and so should its whole lifetime.

My plan is to keep the callbacks and replies in the manager itself. Each request gets a number from `m_nextRequest`. The `done`/`reply` pair goes into a hash for queue lists, and the reply alone goes into a hash for jobs. The spooler lambda captures only `this`, the number and plain value data such as `printerName` and `data`. It emits a private signal, `queueNamesAnswered` or `jobAnswered`, that carries only values. Both signals are connected in the constructor with `Qt::QueuedConnection` to handlers that take the entry out of the hash and do what the inner lambdas did before. I could keep `invokeMethod` and only shrink its capture to the number. A declared signal, though, makes the thread boundary clear in the header. `QPrivateSignal` keeps anyone outside the class from emitting it. The counter and both hashes are only touched on the manager's thread, so they need no lock.

Order matters here. The constructor already issues a first queue-name request, so the connections have to be made before that request. Otherwise its answer could be emitted with nothing connected. The header needs `<QHash>`, the `PendingList` struct, the two signals, the handlers and the members. I should also check that `QStringList` and `quint64` can travel through a queued connection without extra registration. Probably they can.

Edge cases: `handleQueueNames` has to tolerate a number it does not know. `take` then yields an empty `PendingList`, and I return when `done` is empty. `handleJob` can still call `reportJob` when the reply is null, which is what happens when `wait` is false, because that was the behaviour before. The result travels as an `int` and is cast back to `PrintQueueService::JobResult` for the `Completed` check. When `waitFor` times out, the entry stays in the hash until the spooler answers, and the late answer then finishes it as before. An answer that never comes leaves its entry behind. I still need to look at whether the destructor stops the worker before the manager goes away, since the worker lambdas still capture `this` to emit.

A test should pin down several things. `done` must run on the manager's thread with the names the fake `PrintQueueService` returns, and its captures must be destroyed on that thread. The reply must finish with `done`'s result. A raw job must produce the same report and `reply->ok` for completed and failed results. The first request from the constructor must still fill the list.